When the program fills a text box or an editable combo box with a text longer than the box, the cursor ends up at the end of the text, and the box shows its tail. A detector type such as "熱アナログスポット…" then reads like the name of some other detector. Boxes that do not have the keyboard focus should always show the beginning of their text, both when the load step sets the text before the window shows and when the program sets it later. The box being typed in should keep its cursor where the user or the program puts it. When focus leaves a box, the box should show its beginning again.

Today a window does nothing about cursor positions in its boxes. QLineEdit::setText leaves the cursor at the end of the new text. In a box narrower than its text, that scrolls the view to the tail. An editable QComboBox's setEditText goes through its line edit, so it behaves the same way. The same thing happens when a text is set in the load step, before the window is shown, so the window opens with misleading boxes.

I want the Window layer to handle this for every box it owns, so each form doesn't have to. I plan to watch every QLineEdit, including the line edit inside an editable combo box. Whenever its cursor moves while its focus owner lacks the focus, I put the cursor back to 0. For a combo's line edit, the focus owner is the combo itself. Hooking cursorPositionChanged is better than hooking textChanged, because setting the same text again emits no textChanged but can still move the cursor. I also want a FocusOut filter on the owner so that leaving a box resets it. That filter must ignore PopupFocusReason, because opening the combo's own list is not leaving the box. It must also ignore ActiveWindowFocusReason, because switching to another window is not leaving either. For "has the focus" I compare against the window's focusWidget rather than QApplication's, so that a popup or another active window doesn't count as losing it.

Edge cases: a focused box must not be clamped. The user pressing End and typing, or the program setting a text while the box has focus, should leave the cursor at the end. A box set up before show() has no focus yet, so installing the watch should itself reset the cursor. Combo boxes with Shift+Tab can stop on the inner line edit, which relates to the focus-chain work I'm doing alongside this in the window code. That work needs its own care and is not the concern of this test.

The test builds a Window with three fixed-width 60 px boxes holding a long Japanese text. The first box takes focus on show. The test asserts that the unfocused name box shows position 0 after a load-time set, after a new text, after re-setting the identical text, and after a combo's setEditText. It then tabs into the name box and checks that End plus typing, and a program set, both leave the cursor at the end. Finally it checks that tabbing out resets the name box, and that Backtab out of the combo resets the combo's line edit. QTest and QComboBox need including for this.